On Windows, exporting the summary to an .xlsx whose path has Chinese characters is unreliable. The ledger-overwrite guard may not recognise the ledger or another ledger file, and the workbook may not land at the chosen name. Checks and the write should use the real chosen file, with readable messages.

Today ExportClicked hands Qt's UTF-8 path, and GbkToUtf8(DatabasePath()), to LedgerOverwriteProblem, which calls stat on them. It then passes the same UTF-8 path to WriteSummaryWorkbook. On the platform where system calls take GBK, NativePath is the identity, so UTF-8 bytes for a non-ASCII name point at a different or missing file. The guard returns empty for a missing path, so the check is skipped, and the write is likely aimed at the wrong name. I want one conversion point. Each platform will gain a NativePathOfUtf8 for Qt strings and a Utf8OfNativePath for messages. I'll convert once, pass native to both the guard and the writer, and give the ledger path through NativePath. The order-sheet WriteSheet has the same fault and gets the same treatment. WriteSummaryWorkbook now receives a native path, and I still need to check that it opens files that way.

LedgerOverwriteProblem's messages have to stay UTF-8 because ShowMessage converts with Gbk(error). So the guard will convert the path back with Utf8OfNativePath before quoting it, and its header comment will say paths are native. On the other platform the Utf8 conversions are the identity and NativePath does the GbkToUtf8 the old code did, so the values passed there should not change. A test should pick a Chinese-named path that is the ledger itself, and another that starts like a ledger. It should expect a refusal whose message quotes the name readably, and a plain new Chinese name should export to exactly that file.